The KISS log reader has to take its whole input at once. That rules out standard input, FIFOs, pipes and character devices, and leaves memory unbounded on long or FEND-less input. It should read the log as the bytes arrive and keep memory bounded. It should give the same frames and counts as before. A read error part-way through should be reported after the frames already read.

Today ReadKissLog in this header carries the whole KISS logic in its description. It cuts frames at FEND, undoes FESC escapes, tracks the command-9 time stamps, logs 82-byte frames as hex, and passes frames with a signature to the decoders. Its doc says it never throws and reports an unreadable file through events.InputUnreadable, reading it as an empty one. Taking the input in one piece means it cannot follow a pipe or device, and one frame with no FEND can grow without limit. I am moving the state machine into KissStreamReader, which is fed pieces of any size and must give exactly what one piece gives. That includes a frame split across pieces, a FEND that ends a piece, and an FESC whose partner opens the next piece. It cuts off a frame once its raw bytes pass kMaxFrameBytes and reports that through a new FramesCutOff event. ReadKissLog becomes a thin feeder. It reads in blocks between busy begins and busy ends, treats "-" as standard input, and sends file done. I am keeping the in-memory variant alongside it.

The header comment shrinks to point at the stream reader, which now owns the counting rules. ReaderEvents needs the new hook, and its InputUnreadable text needs updating for the part-way case. That error must come after the frames read before it, never instead of them. Tests should check that splitting the same bytes at every offset gives identical results. They should also cover a frame that crosses the bound, "-" as standard input, and an error in mid-read.